Trim the unused public surface of the art tools. The PNG encoder, colour scaling, canvas tinting and the masked raw image coding are exported but nothing needs them anymore. Remove them so the headers only expose what the build actually uses.

In the PNG writer, EncodePng sits outside the anonymous namespace and is declared in the header with a comment saying it exists for tests. Only WritePng needs it now. So I close the anonymous namespace after EncodePng instead of before it, which makes EncodePng file-local, and I drop the declaration from the header. WritePng keeps calling it exactly as before. Deleting EncodePng outright would mean folding the encoding into WritePng, which is more churn for no gain.

The same cleanup covers the other dead pieces: Scale, Canvas::Tint, MaskedImage with its MaskByte helper, and the RawWithMask coding together with ArtImage::mask. Removing the mask field changes the aggregate initializers in OpaqueImage and KeyedImage, and AddArtImage collapses to a Raw-or-Jpeg branch. Any test that called EncodePng directly still needs a look and will probably have to go through WritePng instead. A test should check that WritePng output stays byte-identical.